When two programs use the same embedded database file, a transaction that reads and then writes fails at once with "in use" if the other program holds the write lock. It should wait the configured lock time-out, like a single procedure does, before giving up.

Today TDMPai::iniciaTransacao calls banco().transaction() for every dialect. For the embedded SQLite database that is a deferred BEGIN. The transaction takes a read lock on its first read and only asks for the write lock on its first write. SQLite does not wait to upgrade a read lock to a write lock, since two readers both upgrading could deadlock. So the busy time-out (esperaBloqueioMs) is skipped and the write fails immediately. A lone procedure, by contrast, waits as documented. The fix is to start embedded transactions with BEGIN IMMEDIATE, which takes the write lock up front and goes through the busy wait. If the wait runs out, it raises the same "em uso por outro programa" ErroBanco.

I'll declare a new function in TBancoEmbutido next to abre and executaProcedimento. TDMPai will call it when m_dialeto.embutido(), and the other dialects keep using transaction(). I expect the driver's COMMIT and ROLLBACK to close a transaction opened this way, but that needs checking against the driver. The test needs a second writer on its own thread that holds the lock for some milliseconds. It should check four cases: a procedure alone and a transaction that reads first, each with the other writer finishing inside the time-out (the write is stored) and holding past it (the write is refused after the wait, not at once, and nothing is stored).